The test that checks every way of writing codes against the byte loop cannot catch a variant that writes past the room it is given. Its output goes into an ordinary vector, and most of its inputs are not codes, so the output ends far short of the room. A stray write beyond the promised slack lands in unused heap memory and passes unnoticed. I want the test to fail, loudly, whenever any variant touches a byte past its room plus the allowed slack, including when every piece is a code and the output fills that room completely.

Today the test builds one input from 32-byte slots: every byte value in every place of a code, plus the bytes after it. It computes the expected output with write_codes_bytewise and then runs each entry of write_codes_variants().all() into a std::vector sized pieces.size() * written_code_size + write_codes_slack, comparing the written prefix. The test can only say whether the bytes are right. It cannot say where they were written. Most of those pieces yield no code, so the real output is much shorter than the buffer. A vector's storage is also not followed by anything that traps, so a write past write_codes_slack goes unseen.

Two things are needed. The output should end exactly at its slack, with memory that faults right after it. The scan tests already have such a class, guarded_bytes, which maps memory with the last page protected and places data() so the buffer ends right before that page. Rather than copy it, I will move it into a header shared by both test files and have the scan tests include it in place of their private copy. Whether its namespace suits the codelist tests still needs a look. The second need is an input where every piece is a well-formed code, so that the output actually reaches the end of its room. I will repeat one code, "0123ABCD 89ABCDEF\r\n", in a 32-byte slot. Seven copies is probably enough to leave a tail after any vector-width batch, so the tail handling is exercised too.

The structure then becomes a loop over both inputs. A small lambda computes the byte-loop result into a std::string, sized to the full code count before it is trimmed. Each variant writes into a fresh guarded_bytes of pieces.size() * written_code_size + write_codes_slack bytes, and its result is compared as a string_view against the expected string. The scoped trace should name both the variant and the piece count, so a failure says which input broke.

The existing count check stays: the every-byte input must yield (2 * 256 + 16 * 16 + 1) codes. What the test pins down is that every variant matches the byte loop on both inputs and never reaches past the slack it was promised. If one does, the guard page crashes the run instead of letting it pass.